When the drop record has damaged lines, the user is told about them every time the program starts, even if those same lines were already reported in an earlier run. Within one run they are told once per change, but a restart forgets that. This repeated message is noise and teaches users to ignore it. The wanted behaviour is that a given set of damaged lines is reported once and stays reported across restarts. A new or different damaged line should still be reported.

Today DropRecord remembers the damaged lines it last reported in toldSkipped_. That only lasts as long as the object, so each new MonitorSession builds a fresh DropRecord with an empty memory. The first load then reports the damage again. The fix is to keep that memory in Settings, which already persists across runs. Storing the raw skipped text in an ini file could get large and awkward, so DropRecord will store a short digest of the damaged lines. I use a 16-hex-character SHA1 prefix and leave it empty when nothing is skipped. It is exposed through damageTold and setDamageTold, and Settings gains DropDamageTold in a "Drops" section, written only once it has a value.

In MonitorSession the settings value has to reach the record right after drops_ is created in the constructor, before any load can happen. The value also has to be copied back after every operation that may load the record and change the digest. Those are RestoreDataFile's startFrom, feedDrops, loadedDrops' ensureStarted and TrimDataFileProc's trim. If I miss one of these, a report made there would not be remembered, and the next start would repeat it. Writing the value back every time is cheap and simpler than tracking whether it changed. When the damage is later repaired, the digest becomes empty, and the settings writer still updates the key because it already exists.

The tests need to check two things. A second DropRecord seeded with the first one's digest must not report the same damaged lines again on ensureStarted. Adding a new damaged line must still produce a report. The settings round-trip test also has to cover the new optional key.